The demo library's Legado site serves only five layouts. None of them exercises whole-page regex rules (AllInOne with $1 templates) or a source that needs a script to decode chapter text. I want the demo site and its sources to cover both, so those reader paths get tested end to end.

The header comment lists the layouts the demo Legado site serves, one per path: /d, /c, /x, /j and /g. Each one is read by one source in docs/legado/demo-sources.json. The pages are pure functions of the library and the request, which lets them be tested without a server. Two kinds of source rules still go unexercised: regex rules that match the whole page, and script-decoded content. For the regex case I'll add /r, which serves bare links and lines that an AllInOne regex can capture, including an `author` field after a slash. For the script case I'll add /s, which reuses the /d book structure but puts each chapter's paragraphs Base64-encoded in a data attribute, so the source's script has to decode them. A small local base64 encoder covers this. Its padding has to be right when the byte count is 1 or 2 mod 3, because the chapter's paragraph HTML need not fill whole triples.

Besides the layouts themselves, the comment at the top must say seven layouts and describe the two new paths. demo-sources.json needs sources 106 and 107. The end-to-end test's layout table gains entries for /r/book/102/ and /s/book/102/. When the test loads the source table it must pass a script engine factory, or the /s chapter text can't be decoded. The test should check that the search, details, chapter list and chapter text from each new source match the library exactly. Chapter paths that are malformed or missing should return not_found.